When I search the terminal log with the find field, nothing tells me how many matches the text has or where the selected match sits among them. In a long serial session I cannot tell whether there is one hit or hundreds, or how far I am through them. The find field should show how many matches there are and which one is selected. The count must agree with what next and previous actually step through, including lines the device has redrawn. It must also stay quick when a common string appears everywhere.

TextFinder can only step through matches: next and previous go forward or backward from a place, over a text made of three parts. The first is the received stream, for lines shown as received. The second is a pool holding the current text of redrawn lines. The third is the open line while it is still being edited. To show a match count, the view needs two numbers: how many matches start before the selected one, and how many there are in total. Calling next repeatedly to get them would be slow, because each call goes through the forward machinery again. So I want one counting pass over the same three sources, and an optional end place.

In the received text I run the matcher and stop at rawOffset(end). When a hit falls in a redrawn line, I skip to receivedStart of the following line, so its stale received text is never counted. Then I go through the entries of redrawnLines() up to end.line, each as its own slice of the pool. Then I check the open line if editingOpenLine() is set. On end.line itself I only count matches that start before end.col. I restart each search one character past the last hit, which probably agrees with how next steps, though I should confirm that. I also need to check that the open line's received text is not counted a second time by the received pass.

A needle found everywhere in a big log could make the count expensive. So I cap it with a limit, 9999 by default, and return at most that. An empty needle or an empty log gives 0. Tests should check that the count equals the number of next() steps, that matches before a place are counted, that redrawn lines are counted once using their shown text, that the open line is handled, and that the limit holds.